When a WAITKEY$ returns a key, event handlers hear window events in the wrong order relative to it. Handlers should hear everything up to and including the key or close the wait read, with a close read as Escape reaching the QUIT handler too, before the program continues. Later events should reach them only afterwards.

Today end_key_wait in GraphicsServices returns nothing, so once a wait ends, the pump has no bound to work with. vm_pump_events runs pump_window with its pass starting at 0, so handlers may hear events drained after the key the wait read before the program has gone on. The event log knows which key press take_key handed over, but it does not keep that id, and it is never given the id of a close. I want end_key_wait to return a pass bound: one past the id it read, or 0 when it read neither. A new vm_pump_events_before then forwards that bound into pump_window's pass. Threading the bound through the existing pass parameter of take_event is simpler than adding a second drain.

Because the signature changes, every GraphicsServices table has to return a uint64_t from that slot. That covers the no-window defaults, the test fakes and this test file's logging table. These stubs return 0, which means "no bound", so their behaviour stays the same. A test should check that a close read as Escape is still delivered to QUIT within the bounded pass. It should also check that a key pressed after the one the wait read waits for the next pass.